Saving a new absence, swap or cover again after an earlier save lost its answer can make the record appear twice in the substitutions lists. This happens when a reload ran in between and already picked up the row the earlier save stored. Each record should appear once, at the top, showing what the dialog holds now, so that planners never see a phantom duplicate or stale values.

Right now `addAbsence`, `addLessonSwap` and `addSubstituteAssignment` prepend the stored record to `m_absences`, `m_swaps` or `m_assignments` once the repository answers, as long as the provider still holds that school. A new record now keeps the id its dialog made when it opened, and the repository writes it by upsert on that id. So a second press after a lost answer hands back the same id as the first. If a fetch ran after the first press, the list probably already holds that row, with the fields as that press had them. A plain prepend then leaves two entries under one id. The older one is also out of date, because the dialog may have changed before the resend.

I will add a small helper in the anonymous namespace next to `removeById`. It drops any entry with the record's id and then prepends the record, and the three add paths use it. Replacing the entry where it sits would keep the old position. A new record belongs first, and the copy from the earlier press is wrong in its fields anyway. When nothing carries that id, the removal does nothing and the behaviour is the same as today. A test should fill a list with an entry under id X holding older fields, then add a record under X. It should expect exactly one X, at the front, carrying the new fields, with listeners notified.